The Elias-Fano fuzzer's delta-encoding path turns every two input bytes into a value, so large fuzz inputs produce very long sequences. With no index configured, each query scans the high stream, and fuzzing slows to a crawl. The number of encoded values should be capped so fuzzing throughput stays high.

Today `EncodeDeltas` takes the index option from `data[0] % 4`. It then reads the rest of the input in byte pairs, and each pair becomes a 16-bit delta that is added to a running value. A delta with the top bit set makes a far jump. The loop runs until the input is used up, so the sequence length grows in proportion to the fuzz input size. Some of the four index options probably build no index. With those, every rank or key query walks the high stream linearly. Up to `kProbes` queries over a very long sequence then cost time proportional to `kProbes` times the sequence length, which wastes fuzzer iterations.

I'll add a constant of 1024 next to `kProbes` and stop the loop once `values` reaches that size, with a short comment explaining the reason. I could shrink the input instead, but then inputs would be read differently, and capping the count is simpler and easy to reason about. Extra trailing bytes are just ignored. Sequences of 1024 values should still span several blocks, especially with the far jumps, so the sparse and dense cases keep their coverage.